When a user switches the active profile on one mouse, the device manager appears to reload other devices that share the same profile folder. Those devices get a full state refresh, and observers receive device-state notifications for them even though nothing about them changed. Only the device being switched should be reloaded. Any other device in the same folder should just note the newly current profile id for its next load. This avoids needless device traffic and spurious UI updates, and a test should guard it.

The test fixture already records device snapshots through the recorder's OnDeviceState, but it keeps only the latest snapshot per entry. That cannot tell me whether a device was reloaded again after a switch. So I will add a per-entry counter that OnDeviceState bumps under the same mutex, plus a StateCount accessor. This counts delivered state notifications without changing how the events vector or the existing Count queries behave.

The scenario is a wired mouse plugged in, and the existing helpers let me reach both entry 0 and entry 1. I believe entry 1 is the folder's other mouse, which shares the profile list. After synchronisation I add a second profile through ProfileListFor(0) and let things settle. Then I snapshot entry 1's state count and call SwitchProfile(0, 1, ...) on the loop, waiting for its completion callback. The likely cause of the problem is that the switch path reloads every device bound to the folder when the current id changes. The fix belongs in the manager: the switched device gets the full apply, and the others only have their stored profile id updated. I want to pin down two things. Entry 1's state count must not move, and entry 1's ProfileId() must equal the new profile's id. That proves the sibling did learn the id without being reloaded.

Timing is the awkward part. A reload is asynchronous, so the absence of a notification can only be checked after a grace period. I sleep briefly before taking the baseline so any pending post-add notifications land first. After the switch completes I sleep again before comparing. Reading ProfileId goes through Call so it runs on the device's own thread, and value_or("") keeps a failed call from crashing the assertion.